When the start-up clean-up of abandoned temporary save files cannot read a folder, it quietly reports zero removed, just as it would for an empty or missing folder. A real read failure should be reported with its reason, and nothing should be removed. A folder that does not exist should stay a non-event.

Right now RemoveAbandonedTemporaryFiles opens the folder with open and fdopendir. If either fails it returns 0, so a permission error looks the same as a clean folder. It also calls openat, fstat, flock, pread and unlinkat directly, so no test can put a fault in its way. I am changing it to return a Status and hand the count back through an out parameter. The work goes through Env, and Env gains ListFolder and OpenForReadingNoFollow. ENOENT still counts as success, because a folder that is not there holds nothing left behind. Any other error becomes "Looking for unfinished saves in" plus the folder. RemoveIfAbandoned moves to Env::Stat, Lock, Read, Remove and Close and keeps the same rules.

FaultInjectingEnv needs the two new calls, and its ListFolder has to clear the entries first. The app's RemoveAbandonedSaves has to print the failure to the terminal, since nobody can act on it at start-up. The existing text-file test has to use the new signature. A new fault test should inject EACCES into ListFolder. It should check the exact message, check that removed is 0, and check that a marked leftover file is still on disk.